Today, when a page such as the Game Manager's notes loads text from a file in Windows-1252 and the user saves it, the file is always rewritten as UTF-8. Saving should keep the file in the encoding it was read in, so that other tools that expect that encoding still read it correctly. It should fall back to UTF-8 only when the text holds a character the old encoding cannot represent.

At present FileKindTable::SaveMyStuff asks for a path and calls TextFile::write(path, text) with no encoding, so every save is UTF-8 whatever the source file used. TextFile now knows how a file was decoded, and write accepts an encoding. So the table needs to remember, for each kind, the encoding its text came in. I'll add a SaveEncoding array to the table. It value-initialises to Utf8, the first enumerator, which means kinds that never load anything keep writing UTF-8. The loading pages still need a look to make sure they set this array.

In SaveMyStuff I ask TextFile::encodingToWrite for the encoding, passing the kind's stored one. It falls back to UTF-8 when Windows-1252 can't hold the text. An invalid kind simply gets Utf8, because indexing the array with it would be out of range. After a successful write I store the encoding actually used. That way a note that had to become UTF-8 stays UTF-8 on later saves. A failed write leaves everything untouched.

Tests should check three things. A Windows-1252 note round-trips byte for byte. A note holding a character like Ω switches the whole file to UTF-8 and remembers that. A note read as UTF-8 with a byte-order mark keeps the mark.